The host test bridge cannot do two things that tests of window-showing procedures need. It reads back a shown window's name, title, control count and each control's id and value. It has no way to see which controls carry a tooltip or an icon, or what that tooltip or icon is. It also cannot open or close a list window, so a procedure that expects one cannot be exercised. Tests should be able to read these marks by position and to open and close a list window through the bridge.

Right now window_field answers "name", "title" and "controls". For a field of the form "what:K" it parses K after the colon, checks K against w.controls, and returns the id or value of the K-th control. A ShownWindow now keeps a separate marks list, where each entry has an id, a tip and an icon. Nothing here reaches that list. There is also no exported entry point for opening or closing a list window, even though list_window.hpp provides open_list_window and close_list_window.

The marks list is independent of controls, so indexing it with the controls bound would be wrong. I'll add a "marks" field that returns the count. The "mark:K", "tip:K" and "icon:K" forms go to a small mark_field helper, with the branch taken before the check against controls.size(). mark_field returns an empty string when K is out of range or the kind is unknown, which matches the existing convention. I'll also compute the prefix once as `what` instead of taking substr twice. For the window calls, ORVRUN_LIST_WINDOW_OPEN takes a title and returns the int32 handle, with 0 on failure through guard. ORVRUN_LIST_WINDOW_CLOSE returns a uint8 flag. Both wrap the host functions in guard like their neighbours. The prototypes still have to go into orvrun_host.h, and the foreign-side bindings need to be checked.

Tests should check several things. "marks" must report the mark count even when it differs from the control count. "tip:K" and "icon:K" must return the K-th mark's fields. An out-of-range K must give an empty string. "id:K" and "value:K" must behave as before. Opening a list window should give a nonzero handle, closing it should report success, and closing an unknown handle should probably report failure, though that depends on what close_list_window does.